In local mode, a job time limit in the server config file that is not a valid number currently stops the user from reaching their data. Instead, the problem should be reported on stderr, the default limit should stay in force, and the user's job should still run.

Today SharedStore calls velserver::LocalModeJobTimeout() before it builds the ServerStore. It puts the result in a local variable and copies it into the static timeout only after the store exists. The test config has JobTimeout=forever, and in that case the call probably throws with a message like "Invalid value for JobTimeout: forever (seconds, 0.01 to 86400)". The exception leaves SharedStore before the store or the JobRunner is created, so a local user cannot get at their data because of one bad limit.

The fix is to catch std::exception around that one call, assign into timeout directly, and print e.what() together with the current timeout. That value is still kDefaultJobTimeoutSeconds, so the message reports the value that actually applies. The rest stays as it is: the store is built, SetTimeLimit gets timeout, and Start runs. I keep the catch narrow so that a failure from LocalModeDatabase is still not swallowed. The test should check the exact stderr line, including "stays 1800 seconds", and that a job id of the form J plus eight digits, a dash and six digits still comes back.